Reading file information costs two system calls per file on Linux: one call for the basic attributes and a second one only to get the birth (creation) time. Directory searches read the information for every entry, so large directories pay twice the kernel round trips they need. The attributes, sizes and times reported should stay as they are, with creation time falling back to the change time where birth time is unavailable. File info should also keep working on kernels or sandboxes that refuse the newer call.

ReadFileInfo currently calls stat to fill info.st. It derives the DOS attributes, size and access/write times from that, and sets creationTime to st_ctime. It then calls statx a second time asking only for STATX_BTIME, and overwrites creationTime with stx_btime when the mask reports it. Every entry in a directory listing goes through this, so each entry costs two path lookups. statx can return everything stat does plus the birth time in one call if I request STATX_BASIC_STATS | STATX_BTIME.

The rest of ReadFileInfo and DosAttributesOf read info.st. Rather than rewrite them to read a statx struct, I'll keep struct stat as the common currency. A small helper will do the single statx and translate it into a struct stat. Device numbers come back as major/minor pairs, so I need makedev from sys/sysmacros.h for st_dev and st_rdev. The timestamps convert from statx_timestamp into timespec for st_atim, st_mtim and st_ctim. Size, blksize and blocks need casts to their stat types. I'll pass AT_STATX_SYNC_AS_STAT so the sync behaviour matches plain stat. The helper returns the birth seconds and whether STATX_BTIME was actually present in stx_mask, because filesystems without birth times clear that bit. In that case creationTime still falls back to st_ctime, as it does today.

The edge case I must not lose is statx being unavailable: an old kernel, or a seccomp filter in a container, gives ENOSYS. The current code survives that, since the second call simply fails and ctime stays. So on ENOSYS I fall back to stat and keep the ctime fallback. Any other errno, such as ENOENT or EACCES, is a real answer about the path, and I return it directly without retrying stat. Zeroing st before filling it keeps fields statx doesn't supply deterministic.

For tests, I want ReadFileInfo's results pinned on an ordinary file and a directory: size, zero size for directories, write and access times matching what stat reports, and the device and inode agreeing with stat. Creation time should either equal the birth time or, where the filesystem has none, ctime. A missing path should still return ENOENT. The ENOSYS path is hard to trigger in a unit test. It probably needs a look at whether a seam exists, rather than a fake test.